When a file is opened with a wrong password, wrong keys or the wrong passes ticked, the editor shows garbled text. One save then enciphers that garbage over the file, and the real document is lost for good. The editor should warn before saving over a file whose text did not decode as UTF-8.

Today SetBytes hands the bytes to DecodeBytes. Any byte that does not start a valid UTF-8 sequence is mapped to ByteBase plus the byte and kept, so a wrong-password load still fills the memo quietly. Nothing in the file tells a good decryption from a bad one, so the only sign is that the bytes are not UTF-8. DecodeBytes already finds that case, since Utf8Length returns zero there. I give DecodeBytes an optional out-flag that defaults to null, so other callers stay unchanged. The memo keeps FLoadedNotUtf8, which SetBytes resets before each decode, and exposes it through LoadedNotUtf8().

I keep this as a plain query on the memo rather than raising a warning inside it. The window decides what to do. After a successful open it remembers the file name when the flag is set. It clears that name on New and once the user agrees to save over the file. It asks only when a save goes to the same file, and SameFile allows for different paths to it. A test should check that valid UTF-8 clears the flag, that one stray byte sets it, and that an empty document clears it.